The headers under "app/" mix domain logic (transactions, financial years, stored sums) with UI styling (form style). We want the domain headers grouped apart from the widget-related ones, so the non-UI pieces can be built and reused without pulling in widget code.

This source file includes transaction.h, financialyear.h, storedsum.h and formstyle.h, all under the "app/" prefix, although only formstyle.h is about presentation. The headers are being split into a "core/" group for transaction, financial year and stored-sum logic and a "widgets/" group for form styling. The include paths here have to follow that move. The comment above pendingSums also names app/storedsum.h as the place that documents how sums are written out, so it needs the new path too, or it becomes a stale pointer. I am only relocating, not renaming, so the behaviour of this file stays the same.

I also reorder the includes so the core headers sit together before the widgets one. The alternative, forwarding headers left in "app/", would keep the muddled grouping alive. Other files including these headers probably need the same update, and the build configuration's include directories still need a look. Because nothing changes at runtime, a clean build is the main check, along with the existing pending-store tests.